When the game is won, the win screen takes the main window's frame. Where there is no window manager, that frame is only the bare client area, and the screen comes out too short, so its Play Again and Quit buttons are cut off. The win screen should always show both buttons whole, while still covering the main window.

Right now winSequence loads frmSplash and gives it exactly runtime_.frame(Form::Form1). With a title bar, that frame is tall enough. Without a window manager it is only the client area, 300 pixels, and the buttons at kCommand1Rect and kCommand2Rect reach further down than that. I still want the splash to sit over the main window, so the left, top and width stay the same. Only the height gets a minimum of the buttons' bottom edge, taken with std::max. I considered placing the splash from its own layout constants, but then it would stop tracking the main window's position. I'll define the minimum next to the button rects as kCommand1Rect.top + kCommand1Rect.height, so it follows if the layout changes.

A parameterised test should check the setFrame call in three cases. A frame with a title bar stays unchanged. A short frame of 4500 twips grows to 4695 and keeps its origin. A frame that is exactly 4695 tall stays as it is. The Qt-side test helper that predicts where the win screen goes also needs the same clamp, converted to pixels.